The client's connection I/O still runs through an asio io_context. It posts handlers, needs a work guard so that a wait does not return early, and drives everything through run_one_until. The session reads and writes through its own TLS stream anyway, so asio is only needed to connect the socket. I want the per-request I/O to run on a plain readiness loop over the socket's descriptor, driven by whichever thread waits. Waiters must still learn when the connection closes, and a sender should write at once when no one is driving.

Right now Client::start installs a work guard and posts listen() onto conn_->io. await() calls run_one_until on the driving thread. The reader and writer track their waits with the booleans readWaiting_ and writeWaiting_, and awaitSocket hands the resume member to asio. error() closes the connection directly when it is called on the driving thread, and otherwise posts a close lambda to the io_context. All of that asio machinery exists only to run posted handlers and to learn when the descriptor is readable or writable, since the TLS stream does the actual reads and writes.

I plan to give Client a SocketLoop member. It takes posted handlers and reports readiness for a descriptor up to a deadline. A new driveOnce step replaces run_one_until. The booleans become TlsStream::Want values, readerWaits_ and writerWaits_, so that the wanted read or write interest follows from them. When readiness matches a want, listen() or writeNext() runs. Since a want can be Readable for the writer, which TLS may need, both the read and the write interest have to be computed from both waits. Connection stays only to connect the socket and now exposes fd(), which returns -1 once the socket is closed. awaitSocket goes away. I add closeConnection, which closes the socket only once, clears both waits, and reports "connection closed" through error(). If the client has already failed, that first failure stays the one recorded.

There are edge cases to handle. A posted handler may close the socket during RunOnce, so driveOnce has to check fd() again before it touches the stream. Readable readiness should call tls.Recheck(), because bytes can be pending even though the last receive drained the socket. Close() still uses asio types, so it probably needs a look as well. Tests should cover a close from a non-driving thread that wakes waiters with "connection closed", a close after an earlier failure that keeps the original error, and request/reply round trips that complete without stalling.